The same small bent crossword is spelled out by hand in several tests: a 3 × 3 grid titled «Лесок», where ЛЕСОК turns at the corner and СОК shares its last three cells. Each copy repeats the title, the size, the cell lists and the clues. If one copy changes and the others do not, the tests stop checking the same grid. The writer tests and the test that feeds an export to another reader should all build this crossword from one shared definition, and each test should still add whatever extra words it needs.

In this file the bent crossword is built inline twice. The data row "bent, reversed, shared and one-cell words" sets title «Лесок» and countX and countY to 3. It lists four words: ЛЕСОК on cells 0, 3, 6, 7, 8, СОК on 6, 7, 8, КОСЕЛ running backwards over ЛЕСОК's cells, and a one-cell Л. bentWordsAreWrittenWithTheirCells builds the first two words again before calling Ipuz::write. The reader test in another file builds the same two-word grid a third time. Keeping these in step by hand is the problem.

I am putting the two-word grid into a fixture, littleWood(), next to the other Ipuz fixtures, and every test will call it. The data row takes the fixture and appends КОСЕЛ and Л, rather than having a second fixture for the four-word form. The bent words stay defined in one place, and the row's own extra cases stay visible where they are used. Order matters. bentWordsAreWrittenWithTheirCells expects number 1 for «Небольшой лес», with cells [1,1], [2,1], [3,1], [3,2], [3,3]. So the fixture has to keep ЛЕСОК first and СОК second, and appending the other two keeps the row's words in their old order. The fixture should return the crossword by value so the data row can change its copy without affecting other tests.

Everything the tests check should stay the same: the clue cells, and the title and width that the other reader reports. To confirm the fixture matches the grid it replaces, I will rerun the explicit-cells row, the cells test and the reader test.